In bridge mode the simulated USB device holds its lock while it hands each decoded bulk-out frame to the far end. A slow far-end write therefore stalls bulk-in and every other caller waiting on the device. The device's stack thread also wakes on every state change, even when no completion is queued, and the tap binding's reader wakes for each single packet returned to an empty pool. Throughput under load should not depend on how fast the far end writes, and threads should wake only when there is real work for them.

Today SimDevice has one condition variable for state changes, m_changed. The Wait functions sleep on it, and StackThread does too, with the predicate m_stop or a non-empty m_completions. Every notify_all on m_changed wakes the stack thread, including the one at the end of the inline path in CallDriver. That path completes a bulk-out without queuing anything, so the stack thread rechecks its predicate, finds nothing and sleeps again. On a busy bulk-out stream that is one wasted wakeup per transfer. I will give the stack thread its own variable, m_work. Finish, which pushes onto m_completions, notifies it with notify_one, because there is only one stack thread. The destructor must notify m_work as well as m_changed, or StackThread never sees m_stop and the join hangs. m_changed stays as it is for the Wait functions.

The larger cost is in bridging. HandleBulkOut calls BridgeBulkOut under m_mutex, and BridgeBulkOut decodes into m_bridge_buffer and calls m_far_end->Transmit before returning. So a far end that blocks on a write holds the device lock, and PumpBulkIn and everything else queue up behind it. I will have BridgeBulkOut return the decoded span instead of sending it. HandleBulkOut gets an optional out-parameter, deferred. When it is null, HandleBulkOut transmits at once as before. When it is given, it leaves the frame for the caller. Only the inline path in CallDriver passes it. That path then unlocks, notifies m_changed, calls Transmit outside the lock, and only after that runs the completion routine.

I could defer in every path, but the stack-thread completions go through Finish and a queue, and moving Transmit out of the lock there needs more plumbing. So the queued path keeps sending under the lock. The FarEnd comment has to change to match: Transmit runs on either thread, one frame at a time, and "maybe" with the lock held, so it still must not call back into the device. The declaration comments for HandleBulkOut and BridgeBulkOut should state the new contract, including that BridgeBulkOut returns an empty span when the header does not fit.

There are edge cases. m_far_end is read into a local while the lock is held, so a far end swapped after the unlock does not change where the frame goes. The deferred span points into m_bridge_buffer, which is shared device state. The frame is safe only if no other bulk-out decodes into that buffer between the unlock and Transmit. I will rely on the transfer not being completed until after Transmit, but I still need to check that bulk-outs cannot overlap here. If they can, this needs a per-transfer copy. An empty frame must send nothing, as before.

The tap binding gets the same treatment. TakeFree, once the pool runs dry, will wait until kMaxSendBatch packets are free rather than just one. GiveBack will notify when the count reaches exactly kMaxSendBatch; since it adds one packet at a time, the count always passes through that value. I should confirm the pool is never smaller than kMaxSendBatch, or the reader would wait forever. Stopping still wakes it through m_stopping. In the parameterised test, a PrintTo for AddressCase makes failures show the case name.

Tests should cover three things. First, a FarEnd whose Transmit blocks must not prevent bulk-in from progressing during an inline bulk-out. Second, the frame must be transmitted before the completion routine runs. Third, destroying the device while idle must return, which shows the stack thread sees m_stop. On the tap side, a reader blocked on an empty pool should resume once a batch has come back.